The text receipt printer always goes to the first parallel port, and no shop can choose another device, such as a USB-attached printer. The shop wants to set the receipt printer's device in its shop settings, and that choice must persist in its database.

The schema migrations run as numbered steps, from 2 through 4 so far. Each is a function on the Connection with a label, listed in steps(). The shop settings live in the danwei table, and it has no column for a printer device. The settings dialog is gaining a port combo box that reads and writes "xpdk", and the shop-settings struct is gaining a field. So existing databases need that column, and a new step 5 is the place to add it.

I add it as text not null with a default of empty string, not a nullable column. That way existing rows get a value without a separate update, and readers can treat empty as "use the first parallel port". The dialog probably already falls back to the default port when the text is empty. A migration test should check that a database at version 4 upgrades and that danwei then has xpdk set to '' for existing rows. Running the steps again must not try to add the column twice.